If the 3D device is lost and the game then shuts down, the next start in the same process inherits the "device not usable" state. The fresh device never presents, so nothing gets drawn. A newly created device should always begin usable, whatever happened to the previous one.

The flag behind IsDeviceUsable, gDeviceUsable, goes false when a present finds the device lost. It becomes true again only after a successful reset. InitDirect3D creates a brand-new device and stores it in gPlatform.device, but it never touches that flag. So a loss left over from the previous run carries into the next StartGame, and frames skip presenting on a device that is perfectly fine. I could clear the flag in shutdown, but the real invariant is tied to creation: a device that was just made is usable. So I'll set the flag right after the device is obtained in InitDirect3D, behind a small setter declared next to IsDeviceUsable. That also covers any path that recreates the device without going through shutdown. It is set only once creation succeeds, so the early return of 0 when no device is made leaves the flag alone.

The test should start the game, simulate a loss, and run a frame so the flag drops. Then it shuts down and starts again. It should check that the device reads usable and that one frame of work produces exactly one present on the NullDevice. Stderr is captured to keep the loss messages quiet.